The game's custom mouse cursor is not updated or drawn by the shared per-frame code. Screens either lack it or have to handle it themselves, which risks stale cursor positions and the cursor being covered by other drawing. The cursor should work on every screen and always appear on top.

At present `updateCommon` refreshes the frame delta, checks for a close request or Alt+F4, and updates `globalSnd`. `endFrame` may pause while input is suspended, then flips and clears the letterbox borders. Neither of them touches the cursor. So any screen that wants a cursor has to update and draw it itself, and it is easy to get the order wrong and have later drawing cover it.

I'll include "resources/mouse.h" and call `mouse.update()` in `updateCommon` right after the delta update, so the position is current before game logic reads it. I'll call `mouse.draw()` first in `endFrame`, before any pause handling and before `gfx::flip`, so it is the last thing drawn for the frame. Hooking these shared functions avoids repeating the calls in every screen loop. Any per-screen mouse update or draw calls elsewhere probably need removing so the cursor isn't drawn twice.

A test should check that the cursor appears above everything else on a normal frame.